The admin-client fuzzer carries its own copies of things the project already has. It keeps a private loopback sink for the client's outgoing datagrams, a private CHECK macro, and includes that only resolve from its own directory. The UDP test peer used by the other tests does the same job as that sink. Separately, the client now shows log text with control characters turned into visible escapes, so the fuzzer's check that a chat line appears verbatim in the log no longer holds.

The fuzzer should build on the shared test and fuzz support and keep its invariants, matching what the client now displays.

Today each `Run` takes a `LoopbackSink&`. It calls `sink.Arrived()` after every step to collect whatever the client sent, and `sink.Flush(client.link->socketHandle)` around a kick or ban to get exactly the datagrams that request produced. The file also defines its own `CHECK` that prints a "client_fuzzer:" line and aborts. It includes "FuzzScript.h" and "LoopbackSink.h" as local headers, and its constants use a `k` prefix. Every other test talks to sockets through `UdpPeer`, so the fuzzer is the odd one out and keeps a second implementation of the same thing alive.

I'll switch the sink to `UdpPeer`, aliasing `UdpPeer::Bytes` as `Datagram` so the comparisons read the same. The shared CHECK comes from "fuzz/FuzzCheck.h", and the other includes become project-relative. `UdpPeer` now has `Drain()`, which loops `Receive(Ms(0))` until nothing is waiting, so it replaces `Arrived()` directly. Flush is the part that needs thought. I keep it as a free function and don't grow `UdpPeer` with fuzzer-only logic. It sends a marker through the client's own socket with `::send`, which works because that socket is connected to the sink. It then reads from the sink until the marker comes back. On loopback, datagrams from one socket should arrive in the order they were sent, so everything the client sent before the marker is collected and nothing after it. The marker starts with type byte 0xFE and carries a tail the client never sends, so it cannot be mistaken for real traffic. Each `Receive` waits up to 5000 ms, and a missing datagram is a CHECK failure rather than a silent short read.

The sink lives inside a function as a static and is initialised once. The initialiser CHECKs `Valid()` and asks for a 4 MiB `SO_RCVBUF`. A fuzz run can flood the client with pings, and if the kernel drops pongs the marker ordering still holds, but the pongs the fuzzer wanted to inspect are lost. The `setsockopt` result is deliberately ignored, because the kernel may cap the size and a smaller buffer is not fatal. `LLVMFuzzerTestOneInput` then passes `Sink()` instead of owning a static `LoopbackSink`. `Receive` draining one datagram at a time with a buffer reused across calls probably also keeps `Drain` and `Flush` from allocating 64 KiB per datagram.

The log check also changes. It extracts the chat text up to its first NUL and expects it somewhere in the newest log entry. The client now escapes control characters, so raw text containing, say, a carriage return won't be found. I'll compare against `Printable(text)` from "engine/PrintableText.h", and the comment will say the text is shown whole with visible escapes. Text with no control characters is unaffected by the change.

Other things that have to follow: the fuzzer's build target must drop the old sink source, link the UDP test-support code, and see "fuzz/FuzzCheck.h" and "fuzz/FuzzScript.h" at those paths. That needs a look in the build files. `kBoxActions` and `kTexts` become `BOX_ACTIONS` and `BOX_TEXTS` to match the naming used elsewhere. `<sys/socket.h>` is needed for `setsockopt` and `send`.

The invariants should stay as strict as before. Unasked traffic may only be `MSG_PONG` or `{MSG_QUIT, 0}`. A kick or ban for a present player yields exactly one datagram of `{type, id}`, and an absent one yields none. Only one message box may be open at a time, and a chat line adds exactly one log entry that contains its printable form. A quick run over the existing corpus should show no marker ever leaking into `CheckUnasked` and no flush timing out.